When an attestation lists entries in provenance.velmor_change_specs but none of them name a real change, the check report still says no change was named and the process gate was not applied. That is misleading beside the field check's refusal. The note should appear only when the field truly names nothing.

In check_process, when extract_change_spec_slugs returns no slugs, the code always pushes the "no change named in provenance.velmor_change_specs" note and returns. An empty result has two causes, though. Either the field is absent or empty, or it holds names that are no change's. In the second case the field check already refuses the attestation and says why, so this note tells the user the opposite: that nothing was named.

I could make extract_change_spec_slugs report why it came back empty. But a local look at the raw field is smaller and keeps that function's contract as it is. With find_member I read provenance and then velmor_change_specs. I add the note only when the field is missing, null, or an empty array, and I return early either way. A missing provenance counts as missing. A non-array value such as a string now gets no note. I still need to check that the field check refuses it too, so that the user is not left with no message at all. Tests should cover four cases. A missing field, a null field and an empty array each give the note. A list of names that are not changes gives no note and only the field check's refusal.